The test helper that drives the COM setup dialogs only accepts the line settings dialog with its defaults. The emulated unit's reply should still be counted on a heavily loaded machine. The test should pick a very slow line speed and still pass.

Right now AnswerComSetup sets the port in the COM selection dialog. It then queues a modal handler that checks the next window is a CLineSettingsDlg and accepts it unchanged, so the emulated unit talks at whatever baud rate the dialog defaults to. I want the test to cover the case where the line is slow, so the emulated unit's answer arrives late and must still count. Choosing "110" through GetBaudRate() on the settings dialog is the most direct way. It runs through the same combo a user would touch, so nothing else in the dialog has to be faked.

I cast once to CLineSettingsDlg, keep the QVERIFY on that cast, then set the text and call accept on the typed pointer. The comment should say why the speed is chosen. Still to check: that "110" is actually one of the combo's entries, and that the reply timing logic really tolerates it.